The command-line tool is about to get a group of version-control commands, such as diff and merge. Those commands need to read fingerprint documents exactly the way the existing commands (resave, export-csv, the fingerprint export and check) already do. Today that reading logic lives privately inside the document-commands file and is tied to that file's argument handling, so other command groups cannot reuse it. Each new group would have to copy it. The loading behaviour should stay exactly as it is now for the existing commands and be available to every command group.

Right now a file-local helper, openInput, does the work of loading a document. It first stamps the document with the editor's start header, built from context.clock.today() and authorOf(arguments, context). It then opens the absolute path of IN through openXmlFile, with a Services object that carries the prompts and the clock. When the status is Missing, it reports "Cannot open …" together with notAFileReason. Because it lives in an anonymous scope and takes the whole CliArguments, only this file can call it. The version-control group being added alongside, versionControlCommands, will load documents too, and diff and merge may each load more than one.

I'm moving the helper into a shared cli/document_input unit that this file includes. Its signature will take the author as a plain QString instead of CliArguments. authorOf depends on the "--author" option and on context.defaultAuthor. A new command might not accept --author at all, or might resolve the author some other way, so the caller should decide. Each existing call site will now pass authorOf(arguments, context), which leaves resave, exportCsv, exportFingerprint and check behaving as before.

Alternatively I could keep openInput here and expose a declaration for it, but then the other group would depend on the document-commands file. A small separate unit keeps the dependencies clean. The moved body has to keep its current order: set the header before opening, so that a file lacking fields falls back to today's date and the chosen author. It also has to keep the Missing-only error message, because other failures probably report through the prompts already. The build files need the new source added. Tests should confirm that a missing input still exits with ExitFailed and prints the same message on stderr. They should also confirm that check carries on past a bad file and that --author still reaches the header.